The upload dialog tests sometimes close the dialog while the dialog's own message box is still asking a question. That box then ends as closed instead of answered, so the tests do not exercise the choice they set. The tests should close the dialog only after the box has been answered.

The tests drive a TestUploadDlg through an AnsweringDialog that answers prompts with a preset choice, such as "跳过". Its after hook closes the dialog as soon as Over() reports that the run is done. Being over does not mean the dialog is idle. A message box raised by the dialog can still be up when the hook fires. Closing then tears the box down as closed instead of answered, so the test checks a different path than the one it sets up. It may also be flaky, depending on timing.

I want the hook to close only when the run is over and the dialog itself is the active window. That check, GetActiveWindow() compared with self.GetHwnd(), is the simplest sign that no modal box of its own is up. I don't want to track box state inside the dialog, because that would need new state the tests do not need. The same hook appears in the shared helper and in the rename-after-restart test, so both get the same condition, and the helper gets a comment on why. One thing still needs a look: the hook must keep being called after the box is dismissed, or the dialog never closes. That is probably true, since the hook runs on later messages.